When the player flips the sound-effect switch, the write to the settings store can fail silently, and the choice is lost. The player should be told once per session when a write during play fails. The choice made should also be stored again when the board closes, so it isn't lost.

Right now mnuSoundEffect_Click calls setting::SoundEffect.write and ignores what happens. Settings::WriteSetting catches HiveError and swallows it, so a locked or broken store drops the player's choice without a word. The close path is different: board_.save already returns a failure reason, and Form_Unload shows it through saveFailedNotice. To match that, I'm making WriteSetting and FlagSetting::write return the reason text, empty on success. In the Desktop header I keep the sound choice from this session as an optional<bool>. It stays empty when the player never touched the switch, so the close doesn't overwrite the stored value. Unload clears the check mark only for the rest of the close, and the setting keeps its value. So save has to get the remembered choice rather than read the action.

A tellWriteFailure helper, guarded by a writeFailureTold_ flag, shows writeFailedNotice only once per session. Without it, repeated toggles against a broken store would stack up dialogs. The complete-help path can also fail to write, which is why useCompleteHelp now returns a HelpUse carrying its failure. Tests should cover three things. First, two failing toggles give one notice. Second, a successful write gives no notice. Third, the close stores the remembered choice after an earlier failed write, and leaves the setting alone when the switch was never toggled.